When a JPEG is loaded as an image, the image XObject it produces is built like a decoded bitmap. Its dictionary carries a /Name entry it should not have, and for a CMYK JPEG the /Decode array comes after /Filter instead of sitting with the colour space, ahead of /BitsPerComponent. A JPEG embedded whole should have exactly this layout: no /Name, and /Decode right after /ColorSpace. Bitmaps must keep their current layout. The JPEG must still be drawable under its resource name, so that output matches the expected byte-for-byte form.

Today `LoadImage` sends every decoded sample set through `BitmapToXObject`. That function writes /Type, /Subtype, /Width, /Height, /Name, /ColorSpace and /BitsPerComponent. It stores the data with `SetData(s.data, false)` and then appends /Filter when the samples carry one, and /Decode after that. A JPEG reaches the same path with its filter set to "DCTDecode", so it picks up the bitmap's /Name and the bitmap's ordering of /Decode. Nothing tells the builder which of the two kinds of image it is making.

I'd rather not copy the whole dictionary-building body into a second JPEG-only function. The stream creation, the indirect object registration and everything that follows are the same for both kinds, and two copies would drift apart. So I'll move the body into one private builder that takes a flag for bitmap versus JPEG. `BitmapToXObject` keeps its public meaning by passing `true`. `LoadImage` passes `false` when `samples.filter == "DCTDecode"`. The flag decides only three things: whether /Name is written, whether /Decode goes in before /BitsPerComponent, and whether it goes in after /Filter. I'll convert the decode values to an int vector once and use it in either place. The header declaration needs the new private method.

While I'm in the stream-writing step, I also want the compression setting honoured for raw samples. When `compression` is 1 and the samples have no filter of their own, they get deflated via `SetData(..., true)`. If that leaves `DataSize()` at zero, the build fails instead of writing an empty stream. Filtered data such as DCT is never recompressed and keeps its own /Filter added afterwards. `SetData` keeps /Length where it already stands, so /Length stays first in the output.

A test should feed a minimal CMYK JPEG header through `AddImageStream`. It should compare the last object's full text against the expected layout: /Length, /Type, /Subtype, /Width, /Height, /ColorSpace /DeviceCMYK, then /Decode [ 1 0 1 0 1 0 1 0 ], then /BitsPerComponent 8, then /Filter /DCTDecode, with the bytes unchanged in the stream. Then `DrawSelectedImage` should succeed, and the image name should still resolve. That proves dropping /Name from the dictionary doesn't break the resource naming used for drawing. The existing bitmap test guards the unchanged bitmap layout.